The test driver for the UI kit can click buttons, type text, choose list items and close dialogs. It has no way to pick an entry from a pop-up menu defined with define_popup_menu, so tests cannot cover any command reached through a context menu. Tests need to select a pop-up item by its id, the way a user would.

The driver file simulates user input with QTest on widgets that it finds by id. Pop-up menus are different: their items are QActions, and those live in the kit's state in the popup_items map. Only whole menus are reachable today, through popup_menu. So first I expose a lookup, popup_item(id), in the internal detail header, and have it return the stored action or null. Clicking with QTest on a QMenu that is running its own event loop is brittle. Triggering the action directly is simpler, and it goes through the same triggered signal a real click would emit.

A user cannot pick an item that does not exist or is disabled. In both cases the call does nothing. After the trigger I close the owning QMenu, found by qobject_cast on the action's parent, so the menu does not stay open. A test should check that a disabled item leaves its command unfired and that the menu closes after a pick.